The form classes (Form1, Form5 and others) and the window-registration functions sit in the global namespace. Meanwhile the glossary and page helpers live under scattered names such as talvo::glosario and talvo::pages. Each window module's code should live in its own talvo sub-namespace, so ownership is clear and global names don't collide. The glossary test has to keep compiling and passing after the reorganisation.

The glossary test refers to Form1 and Form5 unqualified. It calls registerEditorWindows() and editor::letraDe() as if they were global or only lightly qualified, and reaches the layout constants through talvo::glosario::Disposicion. Once Form1 moves into talvo::main_window and the glossary helpers become talvo::main_window::glosario, none of those names resolve.

The header now opens namespace talvo::main_window around Form1. So the test needs using-declarations for talvo::main_window::Form1 and talvo::editor::Form5. That keeps the many Form1/Form5 mentions in the body untouched, instead of qualifying every one. The integration test gets the same treatment. For the calls, I qualify in place: talvo::editor::registerEditorWindows() and talvo::editor::letraDe(). A using-directive for whole namespaces could drag in ambiguities between modules. The alias in checkBoxAbove becomes talvo::main_window::glosario::Disposicion.

The behaviour under test doesn't change: geometry checks, menu captions and letter filing stay as they are. The test pins that the editor and the main window still agree on a term's letter after the move.